The automation tests have grown some duplication. Snapshot coverage lives in its own test near the end of the file, but what it checks (that `snapshot` equals the form's get line followed by each component's get line, in component order, and that the timer reports `kind=Timer enabled=0`) belongs with the existing test of `list`, `get`, `lines` and `items`. The fixture also wires a timer handler that no test appears to use. I want these folded together and the unused setup dropped, with the same behaviour still pinned down, so the suite reads as one description per area and is easier to maintain.

The fixture's constructor hooks every component's events into `fired`. That includes `timer.OnTimer`, which pushes "tick". The test `ListGetLinesAndItemsDescribeComponentsInOrder` covers `list`, the get lines, `lines LReady` and `items CBBand`. Further down, after the find cases, `SnapshotIsEveryGetLineInComponentOrder` rebuilds the expected snapshot from `Run("get DemoGUI")` plus one `Run("get " + name)` per entry of `form.components()`. It compares that with `Run("snapshot")` and checks that the TRSSI line says `kind=Timer enabled=0`. That is the same ground as the describe test, just split off, so the natural move is to end the describe test with the snapshot check and rename it `ListGetLinesItemsAndSnapshotDescribeComponentsInOrder`.

One ordering detail matters once the check moves. It will run after `label.SetCaption("one\r\ntwo\nthree")`, so LReady's get line will already hold the new caption. That is fine, because the expected string is built from live `get` replies at the same moment rather than typed out by hand. I keep it that way and do not hardcode the lines. I also keep the `find` for `\nTRSSI: kind=Timer enabled=0`, since it is the one literal anchor showing the timer appears in the snapshot and reports itself as disabled.

Before I drop the `OnTimer` assignment, I need to grep the rest of the file and confirm nothing expects "tick" in `fired`. It may also be worth checking whether a timer with no handler changes its get line or anything automation reports. If it does, the `enabled=0` expectation could shift, and the snapshot assertion is what would catch it. Beyond that, the help-coverage test at the bottom should be unaffected, because the set of verbs does not change.